At 8 bits per pixel the game starts without loading the blend palette chosen in the options, so colour mixing on an 8-bit screen has no blend tables to work from. Startup should load the chosen palette, and if it cannot be read, the game should stop in an orderly way with a load-failure message instead of running on.

Right now InputAndOptions sets up the key config, loads OptionData from kOptionDataPath and then simply returns true. A comment marks the spot where the blend palette for OptionData.nPaletteSet belongs once LoadBlendPalette exists. Now that it does, I include scenes/BlendPalette.h and make the return value depend on it. When nStartBpp is not 8, the function still returns true and nothing is loaded. When it is 8, the result is LoadBlendPalette(OptionData.nPaletteSet) being nonzero. I keep it gated on depth because other depths probably don't mix through these tables, and loading them there would force every game to ship the files.

Returning false should lead into the usual startup-failure path. The message itself, naming the table file, is probably raised inside LoadBlendPalette, and that still needs a look. The program tests then need blend tables in the 8-bit start cases. They also need a new broken-folder case: an 8-bit game without tables should exit with code 1 after showing "bmp\hbt\hbt00.dat の読み込みに失敗！".